There is no way to take back a mistaken edit or to redo it. Ctrl+Z should undo the last whole step and Ctrl+Y or Ctrl+Shift+Z should redo it. Whatever is in progress should end as Esc would end it, and what it already finished should stay as a step of its own. Users need this so that a wrong move does not cost them their work.

The key-code header names the control characters the dispatcher compares against: Esc is 27, Space 32, Delete 127, and the arrows are built with Plain(). Nothing here names Ctrl+Z or Ctrl+Y yet. I'll add undo as 26 and redo as 25, their control characters. Shift does not change a control character, so Ctrl+Shift+Z arrives as 26 just like Ctrl+Z. I'll give it a separate code, 6262. KeyboardCode then has to take a shift flag and map 26 with Ctrl and Shift held to that code. Its callers need a look so they pass Shift.

In dispatch, I'll catch these codes only at the top dispatch depth and only when the input is not an escape. That way a script or a nested pass cannot trigger them. Before stepping, I'll send Esc through kOfferOrder and commit what remains. The step is committed whenever the depth returns to zero. Restoring a snapshot must itself be kept in the journal. Tests should pin the Ctrl+Shift+Z mapping, the "nothing to undo" message when the history is empty, and that a half-done action becomes its own step.